Pages can only be created with no constructor arguments, so the per-run state (settings, system dir, record, deleted bytes) has to live in process-wide globals. Each page should instead be given the run it belongs to when it is loaded. That makes the state explicit and lets tests keep runs apart.

Today LoadPage<P>() only does std::make_unique<P>() and then hands the page to AdoptAndLoad, returning a reference. Any page that needs the current run has to reach for globals such as PidSetting, MServerSetting, SystemDir and DeletedBytes. I am moving these onto a run object that the callers own. The start, progress and finish pages then need that run when they are constructed, so LoadPage must pass arguments through.

A variadic template that perfect-forwards to make_unique keeps every existing zero-argument call valid and adds no per-page overloads. I need <utility> for std::forward. Call sites change to LoadPage<Un_Start>(run), LoadPage<frmAutoFileDel>(Run()) and LoadPage<DelFinish>(Run()). Lambdas that used to capture nothing now capture by reference or capture this. The page presumably keeps a reference to the run, so the run must outlive it, and it probably should. Tests should check that a page loaded with a run reads and writes that run's fields, for example run.PidSetting after the start page's Yes.